The GUI desktop session tests manage their own temporary directory with a separate helper and hand-written cleanup in TearDown, while other tests use a shared scratch-directory type. Move these tests onto that shared facility, with a recognisable GUI prefix, so every test follows one temp-directory convention and cleanup is automatic.

Right now DesktopSessionTest creates `directory_` in SetUp with `FreshTestDirectory("morvik_gui_")` and deletes it in TearDown with `std::filesystem::remove_all`. Elsewhere, ScratchDir already does this: mkdtemp under the temp path, and a destructor that calls remove_all while ignoring errors. Two mechanisms is one too many. The shared ScratchDir constructor builds a fixed "morvik-test-XXXXXX" pattern. I want a "morvik-gui" prefix, so ScratchDir needs a constructor that takes one. Its implementation is moving out of the file it lives in now, and callers such as RunSvtool, which builds a default `ScratchDir io`, still need a look.

In the fixture I make `scratch_` a member and bind `directory_` as a const reference to `scratch_.path()`, so every existing use of `directory_` stays the same. Declaration order matters. `scratch_` comes before the reference and before `desktop_`, so the path exists before the reference binds, and the directory is removed only after the desktop is gone. TearDown already resets `desktop_` explicitly. Tests should still read and write files under `directory_`, and the directory should be gone after each test.